The signal and spectrum readers answer with a bare process exit code, an int, even though they only ever succeed or fail on their input. The exit-code list sits in the options header, and tests hard-code a ceiling on exit statuses. Any stray number could slip through a reader's answer unnoticed, and the mapping from failure to status is spread around. I want the readers to report what kind of failure happened, with the exit status derived in one shared place. The fuzz checks should hold readers to exactly "success or an input failure" and still print the status when that rule breaks.

Today this fuzz target calls kelhost::read_signal and kelhost::read_spectrum twice, once in parts on threads and once with part_bytes set to the largest size_t. It stores each result in a const int. check_answer takes that int. It returns early on kelhost::kExitOk and calls broken with "exit code N" for anything other than kExitUsage. Then it checks that the sentence is non-empty, on one line, names the input, and quotes its bytes printably. The two runs are compared as ints, and only a kExitOk answer goes on to the bit-for-bit value checks.

The trouble is that an int carries no meaning of its own. A reader deciding what the process exits with mixes two concerns. Meanwhile the ExitCode enum lives in options.h, next to command-line parsing. I am moving to readers that return a kelhost::Failure, with kNone for success and kInput for a refused input. The exit status then comes from kelhost::exit_code(failure), declared in kelhost/exit_codes.h alongside a table of rows. The refuse helper, read_text, column_of and read_signal already return Failure. So this target has to follow, or it won't compile once the enum leaves options.h.

I could keep check_answer taking an int and convert with exit_code before calling it. That would reintroduce the loose type the change is meant to remove, and it would quietly accept any failure kind that happens to share a code. Instead I compare the Failure directly: kNone returns, and anything not kInput is broken. The broken message still prints a number, computed through kelhost::exit_code. I add "for an input" so a libFuzzer crash report says plainly that a reader produced a non-input failure. That needs the new include of kelhost/exit_codes.h, since options.h no longer declares the codes.

Both call sites get the same treatment. code_parts and code_one become const kelhost::Failure, the equality check between the runs compares Failures, and the early return tests against Failure::kNone. read_spectrum is called with the same shape, so it probably changes its return type the same way. I should confirm its declaration and definition before relying on that. The comment at the top of the file and the one above check_answer speak of kExitOk and kExitUsage. I reword both to say "success, or an input failure", so they don't name constants that no longer exist.

Elsewhere, the other fuzz target's check_made_table compares against Failure::kNone. The message test expects Failure::kInput. expect_clean in the test helpers drops its hard-coded "less than 5" for the largest code in kExitTable. Whatever main does with the readers' answers also has to map them through exit_code. That part still needs a look, because --help documents the statuses and they must not shift.

What the fuzz run pins down stays the same in substance. The parts and single-thread reads must agree on the failure kind and the sentence. Successful reads must match bit for bit in values, file_rate and channel, and in length for the spectrum. The only failure a reader may give is an input failure, with a one-line sentence that names the input and quotes its bytes printably. The new type makes the check stricter: a reader returning some other kind of failure now aborts with its exit status in the message, where before any int other than 0 or 1 did.